When the settings ask for one file per frame, converting a multi-frame or animated file should write each frame to a file of its own. Today the worker can hand back only a single encoded picture, so there is no way to get the frames out separately.

In the worker's convert, the Outcome carries one dataSize. That is the encoded data's size when it converted and zero otherwise. The worker sends Converted, then, when it converted, one Picture message holding encoded.data. The parent reads that single buffer and writes it to target. To support one file per frame, I have to let the encoded result hold several pictures and send each as its own message, in order. The pictures stay out of the Outcome payload so they are never copied into it. Outcome gets a list of sizes, one per picture.

On the worker side, a failed conversion clears the pictures, so the size list is empty and no Picture message follows. A send that fails still ends the worker with leave(0). The parent has to check the count. It must be exactly one, or more than one only with filePerFrame and up to mostFrames, and zero when not converted. Each size, and their running total, must stay within the budget. After that the parent writes the pictures through a shared helper that avoids claimed names. Tests should cover the malformed counts and sizes, plus a multi-frame conversion producing one file per frame.